After undoing a rename, the user has no way to get the rename back: only the newest record of a folder is ever looked at. The check for whether one batch takes back another also demands the same order of renames. Offering a redo of an undone rename needs the newest few records, and a match that ignores order.

Today `LastRecordOf` walks the records from `RecordsIn` and returns the first one that is readable, owned by the user, and whose head names this folder. To see that the newest record is an undo of the one before it, I need the two newest matching records. So I generalize the walk into `LastRecordsOf`, which collects up to `most` records and stops once it has that many. `LastRecordOf` then becomes a thin wrapper that asks for one, so its behaviour stays the same. I also replace the local `kHeadBytes` with the shared `kJournalHeadBytes`, which still needs a look where it is declared.

`Undoes` currently compares moves position by position. An undo's record probably does not list the moves in its batch's order, so that check would miss it. I pull the move test out into `Reverses`. It sorts the earlier batch's (from, to) pairs and the later batch's (to, from) pairs, then compares the two lists, so order no longer matters and a size mismatch still fails early. `Undoes` keeps its rule that where both batches know their files, the file lists must be equal.

Tests should pin down a few things. `Reverses` holds for a shuffled reversal. It fails when one pair differs or when the sizes differ. `LastRecordsOf` returns at most `most` records, newest first, and passes over records held by others.